The device link layer still shows its own failure messages through a prompter and the locale catalogue. Tests, the CLI and the GUI therefore cannot tell which step failed or why. Link operations should report failures to their caller, and the workflows that drive a session should own any user interaction.

Today DeviceLink takes a Prompter and the LocGuru in its constructor. In runProgram it is built with *session.prompter and ctx.guru, so the link itself tells the user when something fails. Meanwhile, steps such as RecibirProgramacion only hand back a bool and leave the caller no reason. I want the link to depend only on the link state, the serial line and the clock. The failures should come back as a Status that carries a catalogue id. The layer that runs the session then decides what to show. The obvious alternative is to keep the prompter in DeviceLink and add return codes beside it, but that leaves two ways of reporting the same failure.

Here that means building DeviceLink without the prompter and guru, and passing both to ProgrammingWorkflow instead. The same goes for the monitor command, MonitorWindow, ProgrammingWindow, identify (where runExchange now also takes an asker), and the test fixtures. Tests should pin the catalogue id of each failed step, -1 on success and 0 for a failure with nothing to tell, and check that no prompt appears from inside the link.